The terminal view reaches through its view model to the supervisor (VantrelManager) to find the retained output tail and to flush the log. The view should depend only on its view model, so it can be built and tested without knowing about the supervisor.

Today TerminalView includes VantrelManager.h. Its constructor uses model_->manager()->outputLog().tail() as its buffer when there is a supervisor, and otherwise makes its own TerminalBuffer. openLogFile() calls manager->flushLog() directly when a manager exists. So the view knows the supervisor's shape, and so does every other user of the view model's manager() accessor. I want the view model to own that knowledge. It will give the view the tail as a pointer that is null without a supervisor, plus a flush call that does nothing when there is no supervisor.

That keeps the view's current behaviour. A null tail still falls back to ownBuffer_. flushLog() is still a no-op without a manager. The viewer still sees everything written before the log file opens. Removing manager() means any other callers need a look, and the include of VantrelManager.h can go from the view. A test should pin down both cases: a model with a supervisor draws from the supervisor's tail, and a model without one has the view using its own buffer without crashing when the log file is opened.